On high-density screens the content area's background picture comes out wrong. It is cropped to too small a part, or drawn at the wrong scale, and the window colour can show where the picture should cover. The background should fill the same layout area on any screen.

Right now ContentArea::paintBackground treats m_picture as if one picture pixel equals one layout pixel. It checks m_picture->rect().contains(area) and then draws with area as the source rectangle. A picture with a device pixel ratio above 1 has more pixels than its layout size. So the source rectangle picks only the top-left part of the picture, at the wrong scale. The rect() test also measures against pixel size, not layout size, so the decision to fill with m_colour or the palette's Window colour can be wrong too.

My plan keeps area in layout units. I decide on the fill by testing it against deviceIndependentSize(). The source rectangle for drawPixmap is built by scaling area's position and size by devicePixelRatio(). I use QRectF here because a fractional ratio can give sub-pixel source bounds. When no picture is set, the ratio stays 1.0 and the area is empty, so the fill still happens. A test should pin down that a 2x picture is sampled across its whole image into the same target, and that a fill happens only when area reaches past the layout size.